Each layer of the library (channel, link, TLV, C API) keeps its own copy of result-code texts and code numbers. These copies can drift apart, and a code can end up in the wrong range or with the wrong message. All result texts should come from one place, and a clash between a layer's codes and the shared numbering should fail the build.

Right now commErrorText asks commTextOrNull from CommText.h and falls back to "unknown channel error" when that returns null. The other layers do the same with their own string arrays, so the channel codes (CommOk through CommPartialWrite, plus CommJournalFailed) are only checked by convention. I am moving the channel lookup to wire::channelText from the shared result table. I am also adding a static_assert that every Comm* code from CommOk through CommPartialWrite lies in Space::Channel and that CommJournalFailed lies in Space::Journal. The same assert checks that CommOk, CommNotConnected and CommPartialWrite equal the wire constants the other layers use. The protocol file is also to compare NotConnected against ChannelNotConnected.

A compile-time check is better than a runtime test because numbering drift then breaks the build. One thing I still need to look at is whether channelText keeps the "unknown channel error" fallback for codes outside the table, or returns something else. Callers probably expect a non-null string. A test should pin each Comm* code's text and the result for an unknown code.